The HTTP time limits are fixed in the code. An operator can't change them for a slow network or a long request without rebuilding. They should be settable from the environment in whole seconds. Unset should keep today's behaviour. A nonsense value should warn, not break start-up.

This header declares the start-up readers for the listen address, tool paths, the JWT secret, ALLOW_ROOT_LOGIN, the PAM service and TMPDIR. Each one reads a variable once and falls back, warning through logf where the value is bad. resolveAllowRootLogin shows the style. Nothing here reads a time yet, so the HTTP limits probably sit as constants wherever the server is set up. I'll add one general resolveSeconds(name, fallback) rather than a resolver per limit, because there are several limits and they all share the same parsing. It returns std::chrono::seconds, so the header needs <chrono>.

Parsing uses std::from_chars over the whole string. Trailing junk, a sign, an overflow, and values below 1 or above 86400 all warn and return the fallback, and an empty or unset variable returns the fallback silently. Zero is refused, so no limit can be switched off this way. Callers that build the server settings still need checking so they pass these values through. Tests should pin down 1 and 86400 being accepted, 0, 86401, "30s" and "-5" falling back with a warning, and unset giving the fallback.